A run reads only VORN.IN today, so the optional sources.csv that sits beside it is ignored. The run should pick up that file when it exists, from a directory or from memory, and carry its chemical sources into the outcome. When the file is absent, runs should behave as they do now.

Today DirectoryFiles::open_input reads prefix_ + the input name and reports failures through why. Nothing in the RunFiles family knows about sources.csv, so execute_run has no way to reach it. I'll add open_sources to DirectoryFiles. It builds the path prefix_ + "sources.csv", checks std::filesystem::exists with an error_code, and returns nullopt only when the file is plainly absent. If exists itself fails, I still try read_file, and if read_file fails, I return a SourcesFile carrying the name and the why text, with empty bytes. That lets the reader report the problem rather than silently skip a file that may be there. I use the error_code overload so that a permission error doesn't throw.

The interface needs the same method in several places. MemoryRunFiles serves files_.sources. DirectoryInput forwards to dir_ and records the bytes in files_.sources. execute_run calls open_sources right after open_input, so both files come from the same moment, and passes the result to read_chemical_sources. Tests should cover three cases: no file gives nullopt, a readable file gives its bytes, and an unreadable file gives a set why with nullopt bytes.